The application's task bar thumbnail and its Aero Peek preview don't show the form's contents properly. Hovering the task bar button should show a thumbnail of the quiz form, and peeking should show that form, including while the window is minimised. That way users can see where they are without restoring the window.

Right now ApplicationWindow::show only positions the window and applies the show mode. onMessage handles sizing and WM_CLOSE, but nothing answers DWM's requests for an iconic thumbnail or a live preview bitmap. So the task bar probably draws whatever DWM captures by itself from this window, which is probably not the form the user is working in. The fix is to opt the window into iconic representations before it is first shown, by calling askForPreviews(hwnd_) at the top of show, and then to answer WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP.

The thumbnail request packs the maximum size into lParam, with the width in HIWORD and the height in LOWORD. Those must be passed in that order so the bitmap fits. Both handlers have to guard on form_, because a request can arrive before a form is attached, and both return 0. The helpers belong in a separate task_bar_preview unit so the window class stays thin. A test should check that a thumbnail request's lParam is split into width and height correctly and that nothing breaks when form_ is null.